The SDK test files don't follow the project's formatting style. Access specifiers sit flush against the class brace, and some statements run past the column limit. Reformat these tests so they match the rest of the codebase and the formatter reports no changes. Behaviour must stay exactly the same.

Across the SDK test files, the class access labels `protected:`, `public:` and `private:` start at column zero. The style the formatter expects indents them by two spaces, and the class bodies are already indented by four. In this file, the loop in `FailuresGiveZero` that calls `sdk_.CapturePicture` ten times is written as one line that is probably over the column limit. One of the other test files has an overlong `wait_for` call, and the `NetClient_NetFileDownloadByTimeSpanEx` and `NET_DVR_Login_V30` calls wrap in places the formatter would choose differently.

I'll run the formatter instead of hand-editing, so the sibling files end up consistent and later runs stay clean. The loop body goes on its own indented line without adding braces, because the formatter wouldn't add them. This is whitespace only, so no new test is needed. The existing suites, including the check that `captureRequests()` equals 10, should pass unchanged, and the formatter's check mode should report no differences afterwards.